Making a new board from a GTFS route with import-gtfs behaves differently from making one from an OuDia file. It shows no progress and cannot be stopped cleanly with Ctrl-C or SIGTERM. Both commands should build the board the same way: show progress, stop on a signal leaving nothing behind, and use the same exit codes and output.

Today the GTFS MakeBoard sets TOudImportOptions with TurnSec from the turn minutes and calls MakeOudBoard directly. On failure it prints the error and returns 1. On success it prints the route info lines, the report lines and the saved line, and returns 1 if any train was refused. RunNewBoard in the OuDia command does the same work, but it also wraps the call in TStopSignals and a TProgressLine on err. It maps kWorkCancelled to exit 130. The two copies have drifted, and the GTFS copy lacks the signal and progress handling.

I'll move the OuDia version out of its anonymous namespace into a shared MakeBoardFromDoc, declared in the OuDia CLI header. It takes a preface of lines to print before the report. GTFS passes its info lines as the preface and OuDia passes none. I prefer this to copying the signal code into the GTFS file, because that would leave two copies to drift again. The header needs the board interop types. Tests should check that a GTFS import cancelled by a signal returns 130, and that the preface lines come before the report lines.